ZPL graphic fields sent in the compressed ":Z64:" form (zlib-compressed, base64-encoded) are not decoded today, although ":B64:" data is. Printers and label tools commonly emit Z64, so it should decode to the same bytes as the equivalent uncompressed data.

The GRF decoding tests already cover plain hex, row-end and repeat shorthands, lowercase hex, and the ":B64:" form. In the B64 case, the payload after the prefix is base64 that decodes to A5C3FFFF0000, and the trailing ":1234" checksum field is tolerated. There is no Z64 case, so the decoder probably treats that prefix as unknown or as garbage hex. Z64 differs from B64 only by a zlib inflate step after base64 decoding. I want to reuse the existing base64 path and add decompression, not write a separate parser. The build probably needs zlib linked, and that still needs a look.

The new parameterized GrfCase named "zlib" should pin down that a Z64 payload with the same trailing ":1234" field yields exactly A5C3FFFF0000. That matches the base64 case byte for byte and shows the checksum suffix is handled the same way. Malformed compressed input should fail cleanly, but this case covers only the well-formed path.